Callbacks to the front end fail when its listener defers accepting a connection until the first bytes arrive. Today opening the callback connection waits for the far end to accept, gives up with "nobody accepted it in time", and drops the connection, so callbacks never get through. Connections should be usable without waiting for an accept, but still never be made to, or used on, a port where another process's listener sits. Separately, waiting for closed sessions should, within a short bound, wait for the front end's answers and not only for the writes.

At present `openAtTarget` opens the transport and then `verifyPeer` calls `connectionPeerHeldBy` with a wait of `kConnectTimeoutMs`. Only `PeerProcess::Expected` is kept. `NotAccepted` counts as a failure, so the connection is closed unused. A listener with TCP_DEFER_ACCEPT accepts only after the first call arrives, and we send nothing until the check passes. Against such a front end every connect times out and is refused, and each attempt costs up to the connect time-out twice.

Waiting longer or sending first would not fix this. The check has to be decided before any byte goes out, so I will change what it looks for. First I check the port's listeners with `loopbackListenerOf(port, pid)`, and I do that before opening, so another process's listener is never even connected to. After the connection is made I check the listeners again, because one may have taken the port in between. Then I look at the far end with a zero wait. If it has been accepted, it must be the front end's. If not, it is queued on the front end's listener, and only a holder of that listener can accept it, so `NotAccepted` is acceptable. The edge case is a connection that reached an older listener before the front end's took the port. Closing that listener resets its unaccepted connections, and one the kernel still keeps for it is reset by the first byte. So checking the listeners after the connection is made covers it. The refusal text now has two forms: one for a port whose listener is another process's, one for a connection that is closed unused. Both logging paths go through a shared `refuseConnection`, which closes the connection, writes the line to "zavo.log" and throws NOT_OPEN.

The header comments for `connect` and `verifyPeer` must say this. `connect` blocks only up to the connect time-out and no longer waits for an accept.

Second, `awaitClosedSessions` now returns once every stale sender has been written, while its answer may still be in flight. I want it to wait for answers first: answered, failed or dropped. That wait is bounded by `kAnswerWait` of 2000 ms, and after it the call falls back to the written condition, so a slow front end cannot stall it indefinitely. This needs an `unanswered` map beside `unwritten`. `call` must count a sender in when it is queued and out on answer, on failure and on drop, and I still need to check every drop path for this. The predicate "only the open session or no session is left" is the same for both maps, so I will factor it into `onlyOpenSessionIn`.

Tests should pin down these cases. A deferred-accept front end receives callbacks. A listener owned by another user on the port is never connected to, and a line is logged. Forged callbacks from another user, answered and unread, must not confuse the responder; the new `forgeCallbacks` helper drives that. Finally, `awaitClosedSessions` should return after the answers arrive, or within about the bound when they do not.